The difficulty scorer still takes the old combined puzzle state. That state mixes the board (clues, black cells, status) with the analysis bookkeeping (trial round count, open cell count, sweep progress) and the non-consecutive variant switch. The solver now keeps the board and the working analysis apart, so the scorer has to accept a plain puzzle. A caller must say whether the non-consecutive rules apply. When a caller scores in place, the board and the analysis must both keep what the run left, so that open candidates and trial rounds can still be inspected afterwards.

Today ScoreDifficulty copies the whole puzzle state and hands the copy to ScoreDifficultyInPlace, which runs AnalysePlain under a TallyWatch. TallyWatch reads a single object for everything. Continue checks the cancel flag, MayTry compares state.trialRounds against the limit, and Pass counts candidate flags with FlagsSet before and after each pass. Afterwards the result copies state.status and state.trialRounds. The scorer's header comment says the variant switch travels inside the puzzle.

The analysis loop and its watcher interface now split that object in two. RunAnalysisLoop takes a Puzzle and an Analysis. Continue and MayTry receive the Analysis, Pass receives a const Puzzle, and trialRounds, emptyCount and sweepChanged live on the Analysis. The status is now a Status enum kept on the Puzzle. The scorer has to follow that split or it stops compiling. The variant switch also moves to the Analysis, as nonConsecutive, so ScoreDifficulty can no longer learn it from the puzzle. It gains a nonConsecutive parameter, builds a fresh Analysis, sets that field on it, and passes it down.

One option is to have ScoreDifficultyInPlace create its own Analysis internally. I won't do that, because the in-place contract is that the caller can look at what the run left, and the trial round count and open-cell bookkeeping now sit on the Analysis. So ScoreDifficultyInPlace takes an Analysis& next to the Puzzle&. It passes both to AnalysePlain and reads trialRounds from the analysis. The status still comes from the puzzle.

In TallyWatch, MayTry reads analysis.trialRounds. A negative limit still means no limit, and the strict less-than check stays as it is. Pass keeps measuring FlagsSet around run(). It only reads the board, so a const Puzzle reference is enough. FlagsSet and WhiteCells just switch parameter type. Their column and row helpers probably need to accept Puzzle now. I think they come from the run-walking board header, which I'll include directly rather than rely on transitive includes. In the header, DifficultyScore::status becomes a Status defaulting to None, and the comments drop the numeric codes 1, 2 and 7.

Callers of ScoreDifficulty and ScoreDifficultyInPlace, the generator and anything checking the old integer statuses, will need a look. They now have to supply the variant flag or an Analysis themselves. The generator test already compares against the solver with an Analysis whose nonConsecutive comes from the request, and that is the pattern to follow. One edge case is a run stopped at the limit. stoppedAtLimit is set, the status stays unset, and the caller's Analysis should still hold the trial count reached. Another is cancellation, which should still return with cancelled set before any further cycle.

A test should score the same layout with nonConsecutive off and on and confirm the verdicts and trial rounds match what AutoSolve reports under the same Analysis setting. It should also run ScoreDifficultyInPlace with a small trial limit and check that stoppedAtLimit is set and that the caller's Analysis carries the trial rounds reported in the result.